Drawing a frame costs too much because Cairo rasterises every small recurring shape from scratch each time it is drawn. That includes board tiles, rings, ship hulls and glints, so a busy board redoes the same path work hundreds of times per frame. The canvas should draw these shapes much faster while producing exactly the same pixels as today. It also needs a way to switch the faster road off, so that tests can prove every screen still renders identically.

Today every fill and stroke goes through Cairo. I call `set_source`, build a path on `cr_` (for example via `rounded_rect_path`) and let Cairo rasterise it. The shapes repeat at identical sizes, and at integer positions their coverage only shifts. So I can rasterise each shape once into an A8 mask, white over nothing, which leaves pure coverage in each byte. I keep that as a stamp keyed by kind and size parameters, then composite it myself. I store each row as runs of nonzero coverage, with fully covered runs flagged. That way solid interiors become plain fills and the hollow inside of a ring costs nothing.

Exactness is the hard part. The test must compare frames for equality, not closeness. So the blend has to match Cairo's span fill: each product is rounded as x·a/255 with +0x7f, then the two products are summed and saturated at 255. Shapes cut by the surface edge come out differently under Cairo's pre-clip, so any shape whose bounds leave the surface goes straight to Cairo. I route empty bounds and huge boxes the same way. I cap a stamp's area at 1000×600 pixels and the cache at 512 entries, so that a caller drawing ever new sizes cannot grow memory without limit.

The path builders must now take a `cairo_t*` and a translation rather than using `cr_`. That is why `rounded_rect_path` moves into a free function that `Canvas::rounded_rect_path` forwards to. In the header I add the key, run and stamp types, a `std::map` cache, and `set_stamping` and `stamp_count`. The test renders each screen, plus a battle board with marks and ships, once with stamping off and once with it on, and requires the pixel snapshots to match.